The desk's accessible list of commentary lines only lets go of lines the narrator has discarded when a new line is announced. Announcements happen only while a screen reader is active, so if a client queries the desk's accessibility tree without one (tests, inspection tools, a reader that connects late), interfaces for long-gone lines can linger and pile up. The interfaces handed out should always match the lines the narrator still keeps, whenever they are asked for, and a reader should still hear that discarded lines left the list.

Right now CDeskAccessible::Announced is the only place that compares m_lines against Narrator().Lines(). It erases entries whose serial is below the oldest kept line, sending ObjectDestroyed and deleting each interface. But announceOnDesk returns early when QAccessible::isActive() is false, and Announced itself returns when the narrator's list is empty. Meanwhile InterfaceOf, which finds or creates a line's interface, probably gets reached through ordinary child queries on the list as well. So interfaces made while browsing the tree stay cached in m_lines after the narrator drops their lines, and nothing removes them until an announcement happens to run.

Rather than adding the same pruning to every place that walks the lines, I'll move it into its own const helper, DropLinesGone, and call it at the top of InterfaceOf. Every request for a line's interface goes through there, so stale entries are cleared before a serial is looked up or a new node is made. Announced then only needs to call InterfaceOf on the newest line, and the cleanup happens as a side effect. That deserves a comment so nobody puts a second loop back. If the narrator's list is empty, the oldest serial counts as 0. No unsigned serial is below that, so nothing is dropped, which matches the old behaviour where Announced returned early. Whether send is a no-op when accessibility is inactive still needs a look, but deleting the interface has to happen either way. The header gains the declaration.

The test should stop depending on an active reader and an installed update handler. It should read the notification's name directly after each step of play and check the said lines are in order. It should also check that the list's children match exactly what the narrator still keeps.